The comment on the many-distinct-keys path of FixedGrouping says the store's pages always go back while records are numbered. That should hold only for large columns. The comment should say which promises always hold and which hold only in a large column, so readers are not misled.

The comment on this Rel path makes three claims for the case where a key gives its value back. The store becomes the symbols' values, and those values are written from the keys. The store's pages are returned as records are numbered. And the store, the keys and the stored values are never all held at once, nor a record of each symbol. The page return is probably gated on column size now, or about to be, since handing pages back in a small column costs more than it saves. Read as written, the comment promises a memory bound that a small column does not get.

I am only rewording, not splitting it into a separate comment. Two claims hold in every case: the values are written from the keys, and no record of each symbol is kept. The page return and the "never all held at once" bound hold only in a large column. The "Otherwise" branch stays as it is. I still need to check that the code in this function, and whatever sets the size threshold, really matches this wording. A test should pin down that small and large columns give the same symbols and values, and that no per-symbol record exists when the key gives its value back.